When the debug flag holds off a player's death, the game should play a short debug beep so the tester hears that a death was prevented. The game already loads that beep at start-up, but the synthesized test assets have no such sound, so the end-to-end test against the generated game directory has nothing to play. Add a synthesized beep under the path the game loads.

The table returned by SynthWavEntries maps asset paths to synthesized waveforms, so the test game directory can hold every sound the program asks for. The sound start-up hook now loads "Sounds/Debug/beep.wav" and hands the debug system a beep hook, but that hook plays only if the handle is valid. With no entry for the beep, the load probably fails, the handle stays invalid, and the new end-to-end test finds no channel playing the beep. I add an entry beside the UI sounds and use SynthTone with the same start and end frequency (1000), so the result is a plain beep rather than a sweep. The length is short (0.15).

The path has to match kDebugBeepSound exactly, and the test compares resource names by string. The test should check two things. A blow that leaves the player standing plays no beep. A lethal blow with DeathPrevented set restores the player's health to maxHealth and leaves exactly one active channel playing the beep.